Saving settings reports a failure when the existing settings file is damaged, for example truncated, binary, or with an unclosed section, even though the save writes a good file over it. A file that really cannot be read, such as a folder sitting in the file's place, makes the save fail with no explanation. Saving over a damaged file should succeed quietly. A genuine failure should come with a message that names the settings file in native form and says whether it could not be read and why, or could not be written.

Today FlushSettings calls sync on each store and counts it as good only when status() is NoError. The trouble is that a QSettings store that read a malformed file keeps reporting FormatError even after sync has written a correct file in its place. The status no longer tells a write that worked apart from one that failed, so saving over junk reports failure. There is also no way to pass any explanation back to the caller.

I'll treat NoError as success and otherwise ask the file itself. If it now holds every key of the store with the same value, the write worked. I can't open a second QSettings on the same path, because stores of one file probably share what they read and would just echo the store's cached values. So I copy the file into a QTemporaryDir and read the copy with IniFormat. If the copy fails or any value differs, the save failed. FlushSettings gains an optional QString out parameter and fills it with the first problem only. For that message I check whether the path exists but won't open for reading. If it is a directory I say "it is a folder"; otherwise I use the QFile error string. In every other case I say the settings could not be written to the native-separator path. Callers such as SaveSettings probably need to forward the error, and that needs a look.

The tests should cover three overwrites that must succeed with an empty error and a reloaded FontHeight of " 17": a binary file with NUL bytes, a truncated file, and an open section. A fourth case puts a folder in the file's place and must fail with a message that starts with "The settings file <path> could not be read: " and ends with "it is a folder."